The profile code and the CLI each keep their own names for the three settings files: the section keys ("camera_menu", "mms", "smtp") and the file names ("menu.dat", "setup.dat", "smtp.dat"). The dialogs' Save profile and the CLI's inspect --json also each appear to build profile JSON on their own. That leaves room for the two to drift in key names, key order, or where language and TV mode go. I want one shared description of the settings files. Both Save profile and inspect --json should write a profile the same way, including when saving over an existing profile, whose keys should keep their places.

Today the profile header has its own `SectionKind` enum (Menu, Mms, Smtp), a `SectionKey` that names each section, and a `SectionFileName` backed by a local array of "menu.dat", "setup.dat" and "smtp.dat". The CLI has a separate `kKnownNames` table pairing those names, plus "mms.dat", with `FileKind`. On the dialog side, profile.cpp has a `BuiltSection` helper that returns a section together with its language and TV mode, and the caller puts them together. Neither is tied to the other, so a renamed file or key has to be caught in several places.

The core already knows the settings files through `FileKind`, so I will include the settings-files header and make `SectionKind` an alias of `FileKind`. I will not keep a parallel enum with a mapping between the two. Section keys and file names both come from `SettingsFile(kind)`. `BuildSectionFile` prefixes its error with `SettingsFile(kind).section`, and `ProfileForDialog` names the missing section the same way, so messages like "mms.apn ..." should still read as before. The CLI's known-files list can then be built from `kSettingsFiles`, with the staging image listed separately.

For writing, I am adding one `ProfileWriter` that both callers use. It takes the code page, or an existing profile together with its parsed JSON so the top level stays as it is. It stores sections in the order they are added. The first section's language, and TV mode where the settings type has `tvMode` (checked with a `requires` expression, since the MMS and e-mail settings lack it), become the profile-wide values. A later section that differs gets its own language or TV mode key instead. When writing over an existing profile, the old language and TV mode seed these values, so a new section that matches them stays terse. `add` returns the section so callers can still adjust it, and `holds` reports what has been added. Every caller of `SectionKey` and `SectionFileName` has to move over, including the parser, which can build its pointers from `SettingsFile(kind).section`.

Tests should pin down several things. Section order should follow the order of adding. A second section with a different language or TV mode should carry its own key, while a matching one should not. Over an existing profile, the existing keys should keep their positions and a re-added section should replace its entry in place. Error prefixes from `BuildSectionFile` and the missing-section message should be unchanged.